In the HTML fleet comparison page, the sticky setting-name column in the body can break long names across lines, which makes rows tall and hard to scan. Some list entries inside cells also look bold when they should not. Setting names should stay on one line, and list text should read at normal weight.

kFleetStyle is the stylesheet for the fleet table page. Right now the "tbody th" rule makes the row-header cells sticky on the left with normal weight, but it sets nothing about wrapping. Since every th and td gets overflow-wrap:anywhere, a long setting name can break at any character inside that narrow sticky column. The simplest fix is to add white-space:nowrap to the "tbody th" rule only. That keeps each row label whole and lets the column grow as wide as it needs. Data cells keep their current wrapping, because that is a separate rule.

The second problem is list items. They sit inside cells that are bold: "td.differs" sets bold, and section headers do too. The "li" elements inherit that weight, so every list entry in a differing cell looks emphasised. Adding font-weight:normal to "li" fixes this. The cell's highlight still marks the difference, and the text stays readable.

For tests, I would check that the HTML table output still runs cleanly and that a differing value is wrapped in a td with class "differs". It is probably also worth confirming that the combined html, diff and table options still produce a complete document.